The fuzz target that reads WTLS certificates checks that the WTLS form of a certificate's key matches the key field at the end of the signed bytes, but the check is too narrow. It only covers RSA keys, compares from the fifth byte onward, and quietly passes when the WTLS key is longer than the signed bytes. EC keys are never checked. Whenever the certificate wrote its key in the same form the WTLS output uses, the fuzzer should abort on any mismatch after the leading octet. The target's own header should also come first among its includes.

Today, once `getPublicKeyInfo(wtlsKey, 1)` succeeds with a non-empty key, the target looks up the public type. Only for `kKeyRsa`, and only when `keyStart` is non-negative, does it compare the tail of `tbs` against `wtlsKey`, skipping the first four bytes. On a mismatch it fetches the parameter index and aborts only if that index is 255. So an EC key is never compared. A key longer than the signed bytes is ignored. Differences in bytes 1–3 never count.

I'll decide up front whether the certificate wrote its key the way the WTLS form writes it. That is true for an EC key (`kKeyEcdh` or `kKeyEcdsa`), which is always written with type 3, and for an RSA key with index 255, the empty parameter set. This means calling `getPublicType` and `getParameter` before the comparison rather than inside the mismatch branch, and folding the result into a `sameForm` flag in the outer condition. Under that flag a negative start is itself a failure, since the WTLS key has to fit inside the signed bytes. The comparison then covers everything after the first octet instead of after the fourth, because I expect only that leading byte to differ between the two encodings. I still need to confirm that against how the WTLS form is built. An RSA key written with index 0..7 stays outside the check, because it is shorter by two octets.

The header order is fixed alongside: `WCertUtil.h` moves to the top, separated from the standard headers. The gtest file gets the same ordering. A seed corpus with EC certificates and RSA ones with index 255 and 0..7 should show that the stricter comparison holds for valid inputs and doesn't fire on the cases it excludes.